Reading one of our own small files only checks that the current user owns it and that the final name is not a symbolic link. A file with extra hard links still passes. Only a file that is really ours should be read, and the ownership rule should match the one used elsewhere.

Right now read_own_file_not_link opens the path with O_NOFOLLOW through open_for_reading. It then runs fstat and rejects the file when st_uid differs from geteuid. That makes the ownership rule a one-off test kept only here. It also ignores the link count, so a hard link to the user's file from somewhere else would still be read. A shared helper, common::open_own_file, already decides what counts as "own": this user's file, with a single link. I want this reader to defer to it with OwnFileUse::kRead instead of adding an st_nlink test next to the uid test. That keeps the rule in one place.

The helper probably does its own fstat. I still need one here for the size passed to read_bounded and for st_mtim. So I keep the fstat call and drop only the uid comparison. Any error reported by the helper, or a failed fstat, still returns nullopt. The header comment needs updating to describe the new rule. Tests should check three things: a plain own file is read, with its mtime; a hard-linked copy is refused; a symbolic link is refused.